The fuzz harness currently builds an attachment's Content-ID from fuzzer input of any length. It should keep that value short, as the composer does, so the generated header line stays a reasonable length and the harness does not report findings the composer would never produce.

Right now the harness takes f[kContentId], runs it through PrintableAscii and wraps it in angle brackets as a Content-ID extra field, with no length cap. Extra fields are probably emitted as given, without folding, so a long fuzzer input turns into one arbitrarily long header line. The comment I'm adding will tie this to the composer's UsableContentId, which I understand to keep a Content-ID within 900 characters, but I should still check that function to be sure the limit really matches. If it does, the harness is exercising input the real composer never emits, and any line-length check would fire on a harness artifact.

The simplest fix is to truncate the printable string to 900 characters before adding the brackets. I'd rather mirror the composer's rule here than loosen a line-length check or add folding for extra fields, because the goal is to feed realistic input, not to change output behaviour. Truncating after PrintableAscii bounds the final length, whatever that function does to its input. Empty input still produces no field. A useful test is an oversized Content-ID: it should come out as exactly 900 characters inside the brackets.